The test suite only builds and runs on POSIX systems. The damaged-files tests create their scratch folder with mkdtemp under a hard-coded /tmp path. They set environment variables with setenv, and they make a FIFO with mkfifo. None of these exist on Windows. The same kind of calls show up in other test files too. The tests should compile and pass on Windows as well as on Linux, macOS and the web build. Where a system cannot make a FIFO, the check for a FIFO picture should be left out rather than failing.

Today the DamagedFiles fixture fills a "/tmp/zorbulon-damaged-XXXXXX" template and calls mkdtemp on it. The Libraries environment calls setenv to choose the dummy audio driver. PicturesThatAreNotFiles asserts that mkfifo succeeds before it checks three cases: a FIFO, a directory and a missing file. Each of these is a POSIX call, and the /tmp path is a POSIX assumption, so this file cannot build under a Windows toolchain. The other test files use the same calls: mkdtemp, getpid, unistd.h. So I want one small shared test header with the platform-specific code behind a few helpers. Those are a temp-directory maker that takes a prefix, a FIFO maker that reports whether it managed, and a process id.

For the environment variable, SDL_setenv is already available through SDL and works everywhere, so I use it instead of adding another helper. The FIFO case becomes conditional. I build the case list from the directory and missing-file entries, and append "fifo.jpg" with "not a regular file" only when the FIFO maker returns true. The expected reasons themselves stay exactly as they are. The emscripten skip stays too. Its reason is different: node's file system shows no FIFOs.

The include order also gets tidied, with the test header first and script/Session.h moved after media/Assets.h. For the tests, the directory and missing-file cases must still run everywhere, and the FIFO case must still be checked wherever the system can make one. The temp folder should still be removed in TearDown through fs::remove_all, which already works on a std::filesystem path.